The labels.csv template writes offsets with its own formatting code, separate from the one that change lines and the live view use. These can drift apart, so the template might not match what users see elsewhere. I want labels.csv to write every offset, plain or annunciator byte-and-mask, exactly as change lines show it.

Right now labels_template formats each row's key itself with snprintf into a 24-byte buffer. For an AnnunciatorField it writes "0x%04X", then kMaskMark, then "0x%02X" of the mask. For anything else it writes "0x%04X". Meanwhile offset_text does the same job for change lines and the live view, with a hardcoded '&'. It cannot be called here because it takes a Field, and the template loop walks bridge::OffsetEntry rows from offset_map_rows. I will change offset_text to take the OffsetEntry directly. I will keep a thin inline Field overload so existing callers compile unchanged. Building a throwaway Field from each entry would be clumsier. I also need to confirm that kMaskMark is '&' and that the labels parser accepts exactly that separator, since from now on the file gets '&'.

The OffsetText buffer is 16 bytes. A 32-bit offset prints at most 8 hex digits, so the longest form, "0x" + 8 digits + "&0x" + 2 mask digits, is 15 characters and still fits with the terminator. Tests should check that the template holds "0x943A"-style keys for plain offsets and "0x9402&0x04"-style keys for annunciator fields. They should also check that a generated template parses back into the same labels.